The sources are formatted by hand and it shows. Access specifiers sit at different indents, the gap before trailing comments varies from line to line, long declarations wrap at arbitrary points, and constructor initializer lists and switch cases follow no single rule. Every edit invites whitespace churn and review noise. I want the whole codebase, including the recordset class header, brought to one consistent, tool-enforceable style, with no change in behaviour, names or comment wording. Then later diffs show only real changes, and new code can be checked automatically for layout.

In the `RecordsetImpl` class declaration today, `public:` and `private:` start at column zero while members are indented four spaces. Trailing comments are padded by hand: `Desconectar()` and `Cerrar()` have several spaces before `//`, `leerSiguiente()` has eight, and `mapeo_` has three. The first constructor's parameter list breaks after `long cursorType,` even though `long lockType` would fit on the first line. None of this is wrong, but it differs from file to file. The other sources have the same problem: packed initializer lists, one-line `case` bodies and long `SQLSetStmtAttr` calls.

The cause is that there is no shared formatter, so every author's habits end up in the code. Fixing the spacing by hand in this header would leave the rest inconsistent and would drift again. So I will apply one automatic style to all sources in a single pass. That style indents access specifiers by two inside a four-space body, uses a 120-column limit, and aligns consecutive trailing comments with a minimum gap of two spaces. That is why `Desconectar` and `Cerrar` stay aligned with each other but move closer to their code, and why lone comments like the one on `pos_` get exactly two spaces. It also puts constructor initializers one per line, puts case bodies on their own lines, and rewraps the ternary in `Update()`.

The risk in a pass like this is changing meaning by accident. I need to check that only whitespace and line breaks move. Tokens, identifiers, comment text and the condition inside each `assert` must stay the same. The comment text matters too, because comments such as "3265 when out of range" document error codes. The header changes are layout only, so nothing that includes it needs to change. The reflowed `if`/`else if` in the first constructor still needs a check that the `else` binds as before.

For verification, the project should build unchanged and the existing tests should pass with no edits. That shows behaviour is untouched. It is also worth adding a check that running the formatter over the tree produces no further changes, so the style stays enforced from now on.